On a page narrower than its manifest tree and parts panel, the parts' order field stays whole only for short, six-digit order numbers. A longer order number, such as one with letters in front, can be cut off, whether in the font the page was made with or in a larger one a style sheet sets later. The field should be wide enough for the order it actually shows, with the page scrolling sideways instead. Each part field should also carry its full value as a tooltip, so the value can be read even when it is hard to see.

Today keysWholeInTheirFont only loads the order "100240" and checks, in the font as made and in a 14pt font set by a style sheet, that fieldsCut finds nothing cut in var_LEdit_PartManifest and var_LEdit_PartOrder and that the page area's horizontal scroll bar appears. Nothing covers an order number longer than six characters. So if the order field's width comes from a fixed sample or a digit count, which is probably how it works now, a longer number like "SO8130001" would be clipped without any test failing. I still need to check exactly how that width is worked out.

The field should get its width from the text it actually holds, measured in its current font, and be measured again when the value changes and when a style sheet changes the font after the page exists. Keeping a longer fixed sample would only push the limit further out. For the same reason the manifest field should keep measuring the date it shows; "28 September 2024" is a good case because September is the longest month name. Each field's tooltip should be set to its value wherever that value is set. That way the tooltip can never fall out of step with the text, and the whole value stays readable if the layout still squeezes the field.

In the test I turn number into a data column next to sheet, giving four rows: both fonts, each with "100240" and with "SO8130001". The fetched number feeds the snapshot in place of the constant. After the checks for cut fields and the scroll bar, I compare the manifest field's tooltip with "28 September 2024" and the order field's tooltip with number, and I update the comment above the test to say this.